The message tests in this file no longer fit the library's document type. The document that `KXL::messageDocument` hands back has changed shape (its kind, for example, is now read through `kind()`), so aliasing the library's document and node types and indexing their roots and children directly does not work. I want these tests to compare what a message holds against expected trees built with the existing test helpers (`element`, `withInt`, `withText`, `named`) as simple values. The checks themselves should stay the same, including the one that a refused `prepare` leaves the kind at 0.

Today the fixture aliases `KXL::KXLDocument` and `KXL::KXLNode`. Its `doc()` returns a const reference straight from `KXL::messageDocument(*message)`. The tests then walk `roots` and `children` and compare nodes against trees built with the `kxltest` helpers. `PrepareOnlyOnceAndBeforeWrites` also reads `.kind` as a field. Now that the library's document reads its kind through `kind()`, it is probably no longer the plain tree those helpers build. The other test files are moving to a plain test-side document with a converter between the two forms, so I'll do the same here. The aliases will point at the test-side types, and `doc()` will convert the message's document and return it by value. The direct kind check will call `kind()` on the library document, so it needs no conversion.

Returning by value has a trap. `IteratorsOnOneMessageDoNotDisturbEachOther` binds `const KXLNode& first = doc().roots[0]`. With a temporary that reference would dangle as soon as the statement ends. It also calls `doc()` more than once on a tree with 1001 roots, the first of which has 1002 children, so each call would convert the whole thing again. So I'll convert once into a local `written` and take every reference and index from that.

I could instead keep the library types and walk the new layout in each test. But every expectation is built from the helper functions, and comparing plain values gives one equality and readable failure output. The test should keep pinning the exact sizes (1001 roots, 1002 children) and the nodes at positions 0, 1000 and 1001 of the first root, plus root 1000.